When the advice decides whether a map line can be left out, it checks whether the instrument has that partition's mount directory. It checks the instrument as it left the factory. It should check the instrument as it actually was when the run happened, for example after earlier media on the upgrade path were installed. Each run's result should record, for every watched map line, whether the instrument had that mount directory. The advice should then rely on that record. Watching should cover the medium's map lines rather than only the images it writes.

Today `RunOne` watches the medium's images (`facts.images`, or `o.watch` as `ImageToWrite`) and reports through `HeldImages` only whether their bytes were in the flash before and after the run. Later, `Candidates` works out `leaveOut` by calling `KindOf(r.instrument)` again. That gives only the factory layout, with mount directories if the instrument is mounted. It ignores what the run really ran on. The upgrade path can add partitions of new names, which are unmounted, and that kind is probably what `RunOne` uses via `FollowWrittenImages`. So the advice can disagree with the run it is based on.

I will fix this by recording the fact where it is known. `ImageHeld` gains a `mountDir` flag. It is serialized with the other fields so it survives into the result JSON. `HeldImages` takes the run's `InstrumentKind` and fills the flag with `InstrumentHasDirectory(w.mountDir, kind.mountDirs)`. For that, the watch list has to carry mount directories, so it becomes `MapPartition`, defaulting to `facts.partitions`. `WindowWanted`, `SeekAdvice`'s rerun and the header follow suit. `Candidates` then reads `h->mountDir`. When `h` is missing, `all` is already false, so skipping the check there does no harm. `KindOf` no longer needs to be public, so it becomes a local helper beside `RunOne`. Other callers of the old declaration still need a look.

Partitions with an empty `hostPath`, a negative `startKiB`, or unreadable bytes are still skipped, so no flag is recorded for them.

A test should cover three cases. First, a mounted factory instrument reports `mountDir` true for a factory partition. Second, after a previous medium adds a new partition name, that line reports false. Third, the flag round-trips through JSON and drives `leaveOut`.